The IPC layer's invoke header depends on the application core: the request that command handlers receive carries the core's app handle, so the IPC code cannot be built or reused without the core. The call data and its responder should belong to the IPC layer, with only the app handle added by the core.

Right now the IPC invoke header defines both `Responder` and `InvokeRequest`, and `InvokeRequest` holds an `AppHandle`, so it includes the core's app handle header. `AppCore::on_ipc` builds a flat request from the command, args, window and webview labels, `handle()` and the responder. That dependency points the wrong way. I would rather split the type than forward-declare `AppHandle` or drop it from the request, because handlers genuinely need the handle. The IPC header keeps only the `Responder`. The call's own fields go into a plain IPC-level struct, and a core-side `InvokeRequest` wraps that struct and adds `handle()`. That struct also has an optional field, which `on_ipc` leaves as `std::nullopt`.

`on_ipc` then builds the request with nested aggregate braces. The field order has to match exactly, or the labels and responder end up in the wrong slots. Handlers still need `resolve` and `reject` through the request, and the responder's first-answer-wins behaviour from any thread must not change. Every file that includes the old invoke header needs to switch to the new core header: the app core, the window facility, the shell's command header and the IPC pipeline test. A test should confirm that a page call still reaches the handler with the right labels and gets exactly one answer.